The ratio reporter for the benchmarks gives misleading ratios when benchmarks run with --benchmark_repetitions, or when a run fails. With repetitions, each benchmark should be represented by its median. A failed run should count for nothing. The ratios should reflect a stable, meaningful time.

Today ReportRuns keeps only RT_Iteration runs, keyed by benchmark_name(). It overwrites times_ for each one. With repetitions there are several iteration runs per benchmark, and whichever comes last wins, which makes the ratio noisy. I also suspect benchmark_name() carries a per-repetition suffix. If so, the entries would not even line up with the pair names. Errored runs are stored as if they were real times.

I'll key times_ by run_name.str() so repetitions and their aggregates fall under one name. I'll skip any run with error_occurred. When an RT_Aggregate named "median" arrives, it takes the slot. A separate medians_ map marks that the name has its median, so a later iteration run does not overwrite it. Without repetitions there is no aggregate, so the single iteration time still stands.

Mean is the other aggregate I could use, but the median resists outliers better. If a benchmark fails, its name probably has no entry, and the ratio code still needs a look to see how it handles that.

A test should check three cases:
- with repetitions, the median is used;
- without repetitions, the single run is used;
- an errored run leaves no time behind.